Two SFTP behaviours need fixing and pinning down in the tests. First, the file that records server host keys on first contact is created with whatever permissions the process's defaults give it. Which servers a user connects to is private, so the file should be readable and writable by its owner only. Second, SFTP file times come back as UTC while FTP times are local. The clock-offset measurement and the sync comparisons mix both protocols, so SFTP times must be in local time too.

The host-key test today checks only the stored line, "[127.0.0.1]:port ssh-ed25519 …", and the info log with the SHA256 fingerprint. Nothing looks at the file mode. I want the test to stat the known-hosts file after the first successful Connect and expect exactly 0600 in the 0777 bits, with a message saying why. The client code that writes the file still needs a look: it may have to create the file with that mode, or tighten it afterwards. Running with a permissive umask would show whether it relies on the umask.

The midnight-timestamp test currently expects FileDate on a file stamped 2021-06-01 00:00 UTC to return the bare day count from 1899-12-30. That value is UTC. FTP times are local, and the time-slip code now reads SFTP times from FileDate as "SFTP-Dateiattribute", so an SFTP offset would be off by the zone difference. Comparing against UtcToLocalDateTime of the same QDateTime from ListParser.h reuses the conversion the FTP side already has, rather than hand-writing a zone offset in the test. It still comes out as a whole day where local time is UTC, and I will say so in a comment. The missing-file case stays at 0.

MTime is probably shared by FileDate and DirList. If so, converting there moves listings to local time as well, which keeps SFTP listings and FileDate on one source. That still needs checking before I rely on it.